Every md5sum-style list kind repeats the same long set of settings: line reading and writing, no header or comments, entries required, fatal read failures, the same Create dialog filter. Only the texts and the algorithm really differ. The shared parts should live in one place, so the kinds cannot drift apart.

Each sum-tool kind already uses ReadSumListLine and SumEntryLines. Its ListKind probably still lists every other field by hand: the Create dialog with the CD-image filter, entriesRequired, readFailureIsFatal, and a null header, comments and nameUnfit. Adding a kind or changing a shared rule means editing each one, and a single missed field changes how one tool behaves. I will declare a struct that holds only what varies: the captions, keys, labels, dialog titles, verify filter, completion text, algorithm, BSD tag and one list message. A function next to ReadSumListLine will build the full ListKind from it.

I prefer this to copying a base kind and overriding fields. A designated initializer names every field, and a copy would hide which fields a kind depends on. The single message fills both listMissingMessage and listUnusableMessage. The existing kind definitions probably need to be rewritten as calls to this function. A test should check that a built kind keeps the fixed values: required entries, fatal read failure, no header, create filterIndex 2, and a single-file verify dialog.